When a drill wants single keystrokes (menu choices, answers chosen by key), the desktop window still sends every key through the input method. With a Japanese IME on, a pressed letter starts a composition instead of reaching the drill. When the drill does take text, the composition is not drawn anywhere the pupil is looking. Pressing an on-screen keypad key while a composition is open loses it or puts it out of order. The drill should be able to switch text typing on and off. The composition should appear at the input point, and a keypad press should keep what was typed, in order and only once.

Right now the window backend calls SDL_StartTextInput once, when it builds the window, and leaves it on. Named keys come from SDL_KEYDOWN, and every printable character comes only from SDL_TEXTINPUT, which is split into code points with sjis::next_utf8. Nothing handles SDL_TEXTEDITING, so while an input method composes, the drill sees nothing. And because text input is always on, even a drill that only wants one key at a time has those keys taken over by the IME.

The base Backend is gaining text_input(bool) and composing(), so the runtime can say when text is wanted and can draw the composition itself at the input point. Here I override text_input to start and stop SDL's text input. SDL begins with text input on, so the constructor now stops it. On start, I hand the stored input rect back, in case it was set while input was off. With input off there are no SDL_TEXTINPUT events, so the characters have to come from the key events. A small character_of reads them from the keysym. It skips anything held with Ctrl, Alt or GUI, maps the keypad digits and signs, drops scancode-masked syms and control codes, and capitalises a to z when exactly one of Shift or Caps Lock is active. I only call it in the keydown fallthrough when text_on_ is false, after the named keys, so Ctrl+L and F-keys behave as before. With text on, text still arrives through SDL_TEXTINPUT, so nothing is typed twice.

For compositions I handle both SDL_TEXTEDITING and SDL_TEXTEDITING_EXT. I set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before video starts so a long composition arrives whole and is not cut to the plain event's fixed buffer. The ext event's text belongs to me and must be SDL_free'd. compose() ignores edits while text is off. A committed SDL_TEXTINPUT clears the composition. handle() now counts a change in composing_ as activity as well as new keys, so busy_ is set and the redrawn composition reaches the screen. cursor_at grows the rect from 16 to 20 scaled pixels tall. The runtime underlines the composition just below the cell, and the candidate window should sit under that line rather than cover it.

The keypad is the awkward case. A touch while composing must first deliver the composition as typed text, then the key. I push the composition myself and then stop and restart text input so the IME lets it go. Some IMEs commit it on stop, which would type it a second time. I remember the taken text with SDL_GetTicks, and a matching SDL_TEXTINPUT within kTakenMs (1000 ms) is swallowed. The time limit matters because an IME that drops the composition instead sends nothing. Without it, a stale taken_ could eat the same word typed deliberately later. A new non-empty composition also clears taken_. I could have simply discarded the composition on a keypad press, or relied on the IME's own commit. The first loses the pupil's text, and the second can't be ordered before the key.

Edge cases include Shift with punctuation: character_of only capitalises letters, so a shifted symbol comes through as its unshifted character. Others are toggling text_input to the same state, which returns early, and compose events arriving after text was turned off.

Tests will go through the headless backend, which now takes {Composing:...} script entries. They should check that a composition is kept only while text input is on, and that a typed key clears it. They should also check that the runtime records a "compose" trace entry at the input point and lifts it again when the composition empties. The SDL-specific paths, like keypad commit deduplication and keysym mapping, probably need manual checks with a real IME. character_of could be unit-tested if it is made reachable.